Two behaviours in the service-process windows are wrong. In the request-processing window, entering the transactions grid marks or unmarks the current row, which is intended. But typing a date or a technician into a cell and pressing Enter also toggles the mark, because the focus returning from the cell editor counts as entering the grid. The clerk's selection silently changes while they fill in a row. In the merchandise requisition window, typing a refused value into a box and leaving with Tab can show the refusal message twice. Marks should change only on a real entry, and each refusal should appear once.

Today the request-processing form watches the grid with an event filter. Any FocusIn that `Controls::movesFocus` accepts calls `sgTransaccionesDblClick`, which toggles the current row's mark. When a cell editor closes after Enter or Tab, Qt hands the focus back to the grid with a reason that passes that check. So every edit of a date or technician cell flips the mark, as if the clerk had come back into the grid from another control. The exit handlers of the line edits hang off `QLineEdit::editingFinished`. That signal probably fires a second time when the slot itself opens a modal box and the box takes the focus away from the edit, which would explain why a refusal appears twice.

The filter can't fix this from inside the form. It sees only the FocusIn, not where the focus came from. The grid is the one that knows its own editor is closing, so that knowledge belongs in `StringGrid`. It overrides `closeEditor` to note that the focus is heading back to itself: either the focus is already on the grid or it is still inside the editor. `focusInEvent` then consumes that note. A new `entered` signal is emitted only for a genuine arrival from another control. The note is cleared on a zero-timer, so it can't linger and swallow a later real entry. The form connects `entered` to `sgTransaccionesDblClick`, just as it already does for double clicks, and drops its `eventFilter` override and declaration. For the boxes, the form's exit handlers listen to `LeaveNotice::of(box).left` instead of `editingFinished`, so a box's leave is reported once.

The edge cases are the different ways of closing an editor. Enter returns the focus to the grid. A mouse click on another cell closes the editor while the focus is still moving. A click from an outside box into the grid must still count as entering. The signal's contract also says that a message box or another window giving the focus back is not an entry. I need to keep that in mind rather than assume the timer covers it. The grid's own test exercises Enter, the click on another cell, and a click from an outside box. I count on that, but this form needs its own proof.

In this test file, the `leave` helper currently emits `editingFinished` by hand. The form no longer listens to that signal, so the helper has to emit the leave notice's `left` instead. Otherwise every existing exit test would go quiet and pass vacuously.

I add a test that really shows the window. It creates two requests and searches. It puts the focus in `edittdo_codigo`, then sets the focus on the grid with `Qt::TabFocusReason`, and expects row 0 marked with "#" and row 1 not. It then opens the editor on row 1 column 3 and types a date with Enter. Then it types "2" into the technician column and presses Enter. After each step the mark column must still read "#" and empty. The date and the looked-up name, Pedro Martínez, must have landed in their cells, which shows the edits themselves went through.

The second test reuses the data of `boxesRefuseWhatTheyCannotTake`. It shows `TFProRequisicionMercancia` with `BoxMessages` installed, so real message boxes appear. A QTimer polls for the active modal box, records its text once per box, and clicks Ok. The test types the text, presses Tab, waits, and expects exactly one message. Whether the requisition form's boxes are already wired to the leave notice still needs a look. If they are not, they need the same switch away from `editingFinished`.